Interrupting the program does not work for the whole time a child process runs. While the child is still writing output, an interrupt ends it (SIGTERM, then SIGKILL after a grace period), reaps it, and `run_process` fails with EINTR. But once the child has closed its stdout and stderr and keeps running, the program just waits for it to exit, and the interrupt has no effect until then. An interrupt should end the child and make `run_process` fail with EINTR at any point in the run, so a stuck or long-running child can't hold the program open.

Today `run_process` spawns the child, drops the write ends of the pipes, and calls `drain`. If `drain` reports an interrupt, `end_child` terminates the child. Otherwise the code goes on to `wait_for`, which calls blocking `waitpid` and simply retries on EINTR. That last wait never looks at the interrupt state. A child that closes its output and then sleeps, or that hands its descriptors to nobody, leaves `drain` finished and `waitpid` blocked. The program's end is then held off with no way out short of a second, harder signal.

So the final wait has to react to two things: the child ending, and the program being interrupted. The interrupt side already offers `interrupted()` and a pollable `interrupt_fd()`, and `drain` probably uses that same descriptor. For the child side, Linux gives a pidfd that becomes readable when the process ends. I can poll it next to the interrupt descriptor and stay idle without busy-waiting. I open it right after spawning and hold it in a small `Child` record next to the pid. The child stays unreaped until `wait_for` or `end_child` reaps it, so its id stays valid all along, and opening the pidfd even after it has exited still works. I call `SYS_pidfd_open` through `syscall` because the C library's wrapper declaration is not usable from C++ everywhere. When that fails the descriptor is -1, and poll ignores negative descriptors.

The obvious alternative is to copy the loop `end_child` already has: `waitpid` with WNOHANG, then sleep 10 ms. That works, but it wakes up a hundred times a second for the child's whole lifetime. I keep it only as the fallback when no pidfd exists. I capture it as a 10 ms look-again interval and fold it into the poll timeout. To avoid two loops, I write one `await_child` that reaps with WNOHANG, checks for an interrupt when asked to, honours an optional steady-clock deadline, and otherwise polls. `wait_for` uses it with no deadline and interruptible; when interrupted it calls `end_child` and returns EINTR. `end_child` uses it non-interruptible with the `kEndingGrace` deadline. It has to be non-interruptible, because the interrupt is already set and would otherwise return at once. If the grace period runs out, it sends SIGKILL and does a blocking reap as before.

Some details need care. `waitpid` is checked before the interrupt, so a child that has already ended is reaped and its real status returned. The existing check for a child ended by the same Ctrl-C then still applies. The remaining time is rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not become a zero timeout and spin. "No deadline and a pidfd" maps to an infinite poll. EINTR from either `waitpid` or `poll` just goes round the loop again. Turning the raw status into an `ExitStatus` moves into `exit_status`, with the 128 plus signal rule unchanged.

The header comment on `run_process` should say the interrupt guarantee covers the whole run, also after the child has closed its output. The includes gain `sys/syscall.h`, `algorithm` and `optional`.

A test should start a child that closes stdout and stderr and then sleeps for a long time. It should trigger an interrupt, and expect EINTR well before the sleep would end, with the child reaped. A child that ignores SIGTERM should be killed after the grace period. Ordinary exits and deaths by signal should still report their codes.